Error messages from the gateway and its client describe system error numbers with the C library's per-call text lookup. In a multi-threaded gateway, that lookup may hand back a shared buffer that another thread can overwrite before the text is copied. The result can be a garbled or wrong reason in the log, the startup checks or listener failure lines. Every place that turns an error number into words should get its text one uniform, reliable way, so these messages can be trusted.

In this file, the error number is turned into text with std::strerror in three places: ReportLogFailure (the E0011 line about the log path), the trace line in OpenListeners when IPv6 listening is skipped, and the general branch of ListenFailure. The gateway runs an event loop and a worker pool, so these calls can overlap with others in different threads. std::strerror may return a pointer into static storage, and the text can change before it is streamed or concatenated. Socket error codes are probably also better served by one shared routine than by a bare libc call, given the wsa layer. I could switch each site to strerror_r, but its GNU and POSIX forms differ, and copying that dance into every caller would repeat the same bug surface. So I route all of them through one helper that returns a std::string. The same swap is needed in the byte channel, address resolution, the gateway log, the loop, the startup checks, TLS and the client. Where a caller needs a C string, as with snprintf in the log, it takes .c_str() from the returned string. Where a caller held a const char* as a "no problem" marker, that marker becomes an empty string.

In ListenFailure, the concatenation takes in port, a std::string, before the reason, so the line still builds. I should still check whether <cstring> is used elsewhere in this file before leaving its include alone. A test should pin down that the listen-failure, bind-failure and log-open lines keep their wording and carry the familiar reason text for codes such as EACCES. It should also check that an unknown error number still yields readable text rather than nothing.